The open benchmark should time what a user waits for when the program opens a file: the read, the index, and the first frame of the whole drawing at 1600 × 1000, as the window shows it once it appears. Today the benchmarks frame the view with the canvas's own zoom-to-extents, so the view and frame they measure may not match that size. The figures could then mislead, and a wrong frame size would go unnoticed.

Two places set up the canvas the same way: `BM_Open` and the shared `opened()` fixture. Each calls `resize(1600, 1000)`, then `refreshDrawing(db, true)`, then `zoomExtents()`. The fixture also saves the resulting view as `whole`. I can't be sure `zoomExtents` fits to the size that `resize` set while the canvas is not in a shown window. If it falls back to another size, or its fit differs, then the open time and every benchmark that starts from `whole` measure a frame other than the one the app paints. With tiny entities now painted as dots, how far the view is zoomed changes how much work a frame does, so the framing matters more.

I'll put the setup in one helper that both places call, so the two can't drift apart. It resizes and refreshes as before. Then it builds a `ViewTransform` with the width and height set to 1600 and 1000, fits it to `canvas.drawing().extents()`, and passes it to `setView`. This states the view outright, instead of changing `zoomExtents`, which the app relies on and whose timing I'd rather not disturb. One case still needs a look: what `fit` does with empty or degenerate extents. The fixture keeps saving `view()` as `whole`, which becomes the fitted view. As a guard, `BM_Open` calls `SkipWithError` when the rendered frame is not 1600 pixels wide, so a run with a wrong-sized frame fails loudly instead of reporting a misleading time.